Two outline behaviours need to be guaranteed. First, a row copied with Ctrl+C in one card should paste into another card with Ctrl+V whole, with its nested rows. It should land after the row selected there, as a single step that Undo takes back, and the card it came from should stay as it was. The Paste command in the other card's window should be enabled for it. Second, a screen reader should hear the selected task's state: ticking it with Space should make the outline say it is completed, and unticking should drop that.

The existing keyboard tests cover Ctrl+C with rows selected, and what they check is the clipboard's plain text: the rows' texts, one per line, with a tab for nesting. Copying between cards is a different matter. When I select only the top row "Milk", which has "Oat" indented under it, the plain text is just "Milk". So a paste that read only the text would lose the child row. To arrive as "Milk" with ">Oat" beneath it, the paste has to carry the structure some other way than the plain string. I want a test that proves this across two separate cards and windows, not within one outline.

The first test builds that case. It opens rows "Milk" and "Oat" and indents "Oat" with Alt+Right. It selects row 0 and presses Ctrl+C, then checks the clipboard text is "Milk". Next it opens a second card, "Shopping", in its own window and types "Bread" and "Eggs" into it. It selects "Bread" and presses Ctrl+V. The expected shape is "Bread|Milk|>Oat|Eggs": the pasted row goes after the selected row as a sibling, not inside it, and its child comes along. The source card must still read "Milk|>Oat", so copying never moves anything. One Ctrl+Z must bring the target back to "Bread|Eggs", which pins down that the inserted subtree is a single undo step and not one step per row. I also want the "paste" action reachable from the other window to be enabled. A menu item that stays greyed while the key works would confuse people.

The test leans on fixture helpers: opening rows, opening an outline for a second card and getting its window back, turning a card into a row-shape string with '>' per level, and finding an action from a window. Before writing the test I need to check which of these the fixture already has. Any that are missing have to be added in the same style as the tree-shape helper used in the outline tests.

The second test is about accessibility. With the selected row "Mail", the outline browser's accessible name should be "Mail". After Space ticks it, the name should be "Mail, completed", and a second Space should bring back plain "Mail". The risk is that the name is worked out once, when the selection changes, and then kept. In that case a tick made by the keyboard would never reach the screen reader while the selection stays on the same row. The name has to follow the task's completed state at the time it is asked for. The second Space is really an untick rather than Ctrl+Z. The undo of a tick by Ctrl+Z is already checked in the test just above, so this one only needs to show that the spoken text follows the state both ways.

Both tests go through real key presses on the focused browser instead of calling controller methods. That way they also cover the routing of Ctrl+V and Space through the window's actions, which is where a cross-window paste is most likely to go astray.